In the product category window, a drag-and-drop onto a category that another user has renamed or deleted is refused, but the tree keeps showing the old name, so the same doomed drop is offered again. Saving the category grid after another user has changed or deleted a row only says "保存失败", and retrying keeps failing. Users should see the stored tree after a refused move. They should also be told plainly that the record was changed by someone else and must be read afresh.

Today `tv_1_ue_dragdrop` returns after `f_showerror("移动类别失败")` when `target_stored` is false. The tree stays as it was built, still showing the gone or renamed target. I will call `show_stored()` before the error so the tree is rebuilt from what is stored. The drop is then no longer offered, and a renamed target can take the drop under its new name. The test should cover both deletion and renaming. It should check the outline after the refusal, that the items are consistent, and that a second drop onto the new name works.

In `cb_5_clicked`, a failed `Update` or `Commit` rolls back and always shows "保存失败". I will ask `dw_1->row_changed_since_retrieve()` before the rollback, because the rollback may reset what that call reports. When it is true, I warn with the shared `fa::kRecordChangedByOther` text instead. That constant moves into the common header, and the sub-records header now refers to it. The grid's rows stay as they are, so other failures can still be saved again.